On a high-DPI screen, text comes out blurry or the wrong size because the font atlas is always built as if one point were one pixel. Text should be rasterised at its point size times the screen's pixel density, while layout stays in points. When the density changes, the fonts must be rebuilt.

Today the Context stores the font definitions and a `fonts_dirty_` flag. `set_fonts` sets that flag, and the atlas rebuild that reads `fonts_dirty()` then builds glyphs with no idea how many pixels a point covers. On a screen where a point is more than one pixel, the glyphs are rasterised too small and then stretched. I want the Context to hold a pixels-per-point value that defaults to 1 and that the windowing side can set from the window's screen. I keep layout in points so widget sizes do not change. Only the atlas rasterises at size times scale.

The setter returns early when the value is unchanged, so that pushing the same scale every frame does not mark the fonts dirty and rebuild the atlas each frame. Any real change sets `fonts_dirty_`. Unlike `set_fonts`, it leaves `glyph_cache_` alone. The atlas rebuild itself still needs a look to make sure it multiplies by `pixel_scale()`. I also need to check that the drawing side maps points to pixels with the same factor. A test should pin down three things: the default is 1, setting the same scale leaves the dirty flag unchanged, and a different scale sets it.